When a stop is requested while the maintenance menu is open on the keypad, the station does not handle it cleanly: the menu should end its pending waits at once and act on no further input. The stop should run only after the menu has returned, once, ending with exit code 0, so a stop never cuts a maintenance operation in half.

The maintenance menu, entered through OuvrirMenuMaintenance, reads keys and waits for them up to its deadlines. A stop request from the arret object can arrive in the middle of that. The enrolment dialog is getting the same treatment, and the LCD output no longer blocks, which suggests the stop was probably either handled from inside the menu's waits, tearing the station down mid-operation, or ignored until each wait ran out its time. I want the menu treated as one activity. A stop asked for meanwhile makes its waits return immediately and no pending menu action goes ahead. The stop itself is queued until the activity is over. Running the stop right where it is noticed would be simpler, but it risks a half-done emptying or a teardown while the menu still holds state.

The test keys "9" and "0", requests the stop at 2500 ms, then sends "2" at 2600 ms. It checks that the menu returns within 5000 ms of virtual time, that no exit code appears while inside the menu, and that charges stay at 36 and stock at 10. It also checks that no exit code exists yet when the menu returns, and that the list becomes exactly { 0 } afterwards. That proves the stop ran once and only after the menu.